In the restored-fields test, the case for `input1MaskSettings.frameLines` fills the list with 300000 entries. The `sequences` case uses 200000 and the `clipIDs` case uses 1000000. These magic numbers have no stated tie to the bounds they are meant to exceed. If a bound is raised past one of them, that case quietly stops testing clamping. Each case should overflow its own bound by exactly one entry, and the file header should say that a separate window test covers far-oversized files.

The bound test in `EveryListAndNumberIsHeldToItsBound` builds a snapshot per case and checks that restoring clamps each list to a limit. The limits are `RF::kMaxFrameLines`, `RF::kMaxSequences` and `RF::kMaxTakeIDs`. The setup for three cases uses fixed sizes: 300000, 200000 and 1000000. Their only link to the limits is that they happen to be larger today. If someone raises `kMaxFrameLines` above 300000, that case no longer exceeds the bound. The assertion on size would then fail for the wrong reason, or the case would stop proving clamping at all. Allocating a million `Uuid`s also makes the test heavier than it needs to be.

I'll size each list as its own constant plus one. That is the tightest overflow, so it pins down that the cut happens exactly at the bound and not a step early or late. It also tracks any later change to the constant without edits here. Far-oversized input is a separate concern. I'll point to the window test in the header comment rather than keep huge allocations in this table. `editLoadedClipIDs` still uses the literal 100001. I'll leave it alone for now, but it probably deserves the same treatment once I confirm how it relates to `kMaxTakeIDs`. The expectations stay unchanged: each case should still land exactly on its constant.